Text decorations are drawn in the wrong paint when a tspan changes the fill. A decoration should keep the paint of the element that declares it, even under a span of another colour. Today the renderer does not match rsvg-convert 2.54, which uses the span's paint or skips the line. Files from other programs should render the way rsvg draws them.

This comparison test renders small SVG snippets and checks them against equivalent rewritten SVG, using a list of colours that must appear. The rsvg note states that rsvg-convert 2.54 draws an underline beneath a span in the span's paint, or not at all. So I need the renderer to follow one rule: the decoration takes the paint of the text element that text-decoration applies to. The cases to cover are an underline set on a text with fill navy over a red tspan, and an underline set on a group with fill #ff00ff wrapping a blue text whose only tspan is lime. The expected image uses navy for the first underline, which is the text's own fill. For the second it uses blue, which is the text's fill and neither the group's nor the tspan's. So the second case is the one to check closely against the decoration code.

I write the reference as a plain underlined text in the intended paint, then redraw the glyphs without decoration in their span paints. The colour list of navy, red, blue and lime makes sure each paint appears. It does not by itself make sure nothing falls back to the span's colour for the line, since red and lime are in the list too. The renderer's decoration code still needs a look to see where the paint is taken from now.